The copy-and-paste page lets me save the text art as a PNG file, but I can't put the picture straight on the clipboard. I'd like a "画像をコピー" command in the text box's right-click menu that copies the same picture that generating would save, so it can be pasted elsewhere without going through a file.

Today HtmlEdit::contextMenuEvent builds its own menu with the standard editing commands, wires paste to HtmlEdit::Paste, runs it with exec and then deletes it. A page has no way to add its own entry. Because the menu is rebuilt on every right-click, I'll have the widget keep a list of actions that pages register. After the standard commands I add a separator and those actions, and only when the list isn't empty, so boxes without extras keep their current menu. The widget does not own the actions. The page creates them with itself as parent, so deleting the menu afterwards leaves them intact.

On the page side, the copy command should render exactly what Generate saves, so I'll split a shared Render out of Generate. The look comes from the host the same way the generate button gets it, and a refused margin copies nothing. A test should trigger the action by its object name and check the clipboard image against the saved PNG. It should also confirm the menu gets a separator plus the action only when an action was registered.